The tests that check the report heading capture its output by writing a real report file to the temp directory, reading it back, and deleting it. This is slow, clutters the temp directory if a test dies, and needs a name unique per process because ctest runs tests side by side. The heading test should capture the report without touching the filesystem.

Today HeadingLines builds a temp path from getpid and a static counter, opens ctx.report with OpenForWriting, writes the heading, closes the channel, reads the file back through testing::ReadFile and removes it. That pulls in unistd.h and filesystem only for naming and cleaning up a scratch file. The same pattern shows up elsewhere: the ReportCapture helper, the project reader helper, the head-load plot test and the benchmarks. So the fix belongs in the channel itself. It gets an in-memory mode, opened with OpenMemory, whose written text comes back through Text(), and every one of those places switches to it. ReportCapture can then go away entirely.

For this test, HeadingLines becomes a plain RunContext whose report is opened in memory. It calls WriteReportHeading and splits ctx.report.Text() into lines. There is no Close and no removal to forget, and the unistd and filesystem includes can go. The existing heading expectations should pass unchanged. That pins down that memory capture gives the same text, line breaks included, as a file round trip.